The connection dialog lets a GPIB secondary address of 31 through, though the driver and the command line only accept secondary addresses up to 30. An entered 31 should be clamped to 30, and the secondary address list should end at 30, so the dialog never offers an address the instrument connection refuses.

When the dialog opens, openConnectionDialog clamps the GPIB secondary address to the range -1 to 31, with -1 meaning "none". The primary address is clamped to 0 to 30. The secondary upper bound is off by one against what the driver and the command line take, so a stored 31 survives into the dialog. I will replace the literal bounds for both primary and secondary with shared named limits, so the dialog and the other entry points probably draw on one definition instead of repeating numbers that can drift apart. The pmSecondaryAddress popup should list "none" followed by 0 through 30. Whether its item list is built from the same limit still needs a look.

In the existing clamping test, I will add a case that sets secondary to 31, opens the dialog and reads the popup. It should pin three things: 32 items, the last item "30", and the selected value 32, meaning the popup's last entry. That shows an out-of-range entry lands on the top valid address rather than being kept or shown as "none".